Listing outcomes in the result file is slower than it should be. Every outcome is classified against the observed chi-square and likelihood ratio and its probability added to the p-value sums one at a time, with text formatting and file bookkeeping in between. So the running sums and observed bounds are reloaded from memory and stored back for every row, even when no rows are written at all. I want that inner work to run at full speed on large enumerations. The listed text, the marks, the p and mid-p values and the write-failure behaviour must stay exactly as they are now.

Today each caller produces one outcome at a time. When rows are listed it calls RowStart, appends the cells with AppendCellField, and calls EndRow. Otherwise it calls CountOutcome. Both paths call the test hook ObserveOutcome if it is set. Both classify through ChiSquareClass and LikelihoodRatioClass, which read the globals observed_chi2, chi2_bounds, observed_lr and lr_bounds. Both then call AddOutcome on the global sums. EndRow does all this around the formatting calls and the AppendHoldingFailure path.

The cost is in that interleaving. Between two additions to sums there are opaque calls: the hook through a function pointer, the three formatters, and possibly the staging append. The compiler therefore has to treat sums and the observed values as live in memory, so every outcome pays a load and a store of the long double accumulators. Inlining the two class helpers would not fix this, because the calls around them are what block it. The fix is to give the classifier a run of outcomes with nothing opaque inside its loop. I will copy the observed values, the bounds and sums into locals, classify and accumulate the whole run, and write sums back once at the end. The hook moves ahead of the loop and is called for every outcome in the run, in order. Its documented contract then changes from "as it is classified" to "before it is classified", and the header comment should say so.

Classification and formatting are now separate steps, so each row needs its pair of classes handed from one to the other. I will pack the pair into one byte as 3 times the chi-square class plus the likelihood-ratio class, and unpack it in the row writer to index kMarks. The row writer keeps the current tail text, the line end, and the staged-versus-direct handling of held_code unchanged. RowStart and the row writer become internal helpers. The public entry takes a run of values, at most 64 at a time, plus a callback that writes the cells of row i. It classifies the run first, then lists each row only when WriteOutcomeRows is set, so the count-only path skips formatting completely.

AddOutcome is still called in enumeration order with the same values, so the floating-point sums should come out bit for bit the same, and p and mid-p with them. Callers have to hold their values until the run is handed over. In the fourfold enumerator this means buffering cells, chi-square, likelihood ratio and the settled probability in arrays of the run length. It hands over a full run as soon as one fills and flushes the partial run after the loop. It must also reset the run length at the start of each enumeration, so a previous one cannot leave stale entries. Any other enumerator that still calls EndRow or CountOutcome probably needs the same treatment, and I need to check for them.

Some edge cases need care. An empty enumeration must hand over nothing. A count that is an exact multiple of the run length must not produce an extra empty run. A write failure held in held_code in the middle of a run must still suppress later appends while classification and summing go on.

Tests should check several things. The result file should be byte-identical to the present output, both with and without row writing. p and mid-p should be identical for table counts below, at and above one run, and for zero tables. ObserveOutcome should see every outcome exactly once and in order. Tied and beyond marks should land in the right columns for all nine class pairs. A simulated write failure partway through a run should still be raised by EndListing.